The assembler's source reader keeps its own byte-by-byte line reading: NUL handling, dropping the rest of an over-long line, and polling Ctrl+C during unbounded reads. The host layer has, or should have, one shared line reader for this. Two copies of the same tricky rules can drift apart. I want the source reader to use the shared host reading and drop its private copy, with no visible change. A NUL still ends a line and the rest is lost up to the line feed. CR-LF at the length limit keeps its last character. Read errors and Ctrl+C still count as failed reads.

Today `read_physical_line` pulls bytes one at a time with `getc_unlocked`, up to `max`. An EOF goes to `end_of_read`, which returns Failed on `ferror`, Line if anything was read, and End otherwise. A NUL hands off to `consume_after_nul`, which swallows bytes up to the line feed and sets `nul_line_end` when it finds one. That part has no length bound, so it uses the `ByteReader` helper, which checks `host::interrupt_requested()` every `kInterruptPollBytes` bytes. `drop_rest_of_line` uses the same helper. All of this is line reading that is not specific to the assembler, and it belongs with the host layer's reading.

The plan is to call `host::read_line(file, line, max, nul_line_end)` and `host::skip_rest_of_line(file)` from `host/line_reader.h`, and delete `ByteReader`, `end_of_read` and `consume_after_nul`. When `read_line` reports nothing read, I tell End from Failed with `std::ferror`, as `end_of_read` did. I still need to check that the shared reader returns true for a partial last line with no line feed, and how it treats an error that follows some bytes. The old code called that a failed read.

Interrupts need the most care. Before, an interrupt only counted if the polling helper actually cut a read short. As far as I can tell, the shared reader only says line or no line, not whether it stopped early. So after a successful read I ask `host::interrupt_requested()` and return Failed if it is set. This is broader than before: a pending interrupt fails the read even when the line came in whole. I accept that because I have no other way to learn the read was truncated. For `drop_rest_of_line`, a skip that finds no line feed is Failed on `ferror` or a pending interrupt, and End otherwise.

The CR-LF rule needs an explicit guard. The old loop only fell through to the `line.back() == '\r'` check when the line had reached `max` without a line feed. Every other path returned inside the loop. Now every successful read reaches that point, so the check becomes `line.size() == max && line.back() == '\r'`. Without it, a short line ending in a bare CR would wrongly take the next line's LF. And a NUL as the first byte leaves an empty line, where `back()` would be undefined. The no-file case keeps its own branch that clears `line` and `nul_line_end` and returns End, since the shared reader should not get a null stream.

The old `consume_after_nul` returned at once when `line.size() + 1 >= max`, so at the limit it did not eat the rest of the line. I need to confirm `read_line` keeps that bound. If it does not, the caller's `drop_rest_of_line` would find the line feed already consumed and eat the next line. The header comment on `read_physical_line` should take over what the deleted helper's comment said about the bytes after a NUL and about `nul_line_end`.

Tests should cover these cases:
- A NUL mid-line gives the prefix, consumes up to the LF and sets `nul_line_end`.
- A NUL as the first byte gives an empty line.
- A line of exactly `max` bytes ending in CR, followed by LF, takes the LF.
- A short line ending in CR does not take the next line's LF.
- An over-long line is dropped up to its line feed and the next line reads normally.
- A final line without a line feed comes back as Line, then End.
- An interrupt raised during an endless NUL tail, or during `drop_rest_of_line`, produces Failed.